Writing the night report input sheet formats every detail row on its own, one alignment call and one styling call per line. Large reports probably build slowly because of this. Detail rows should look exactly as they do now but be formatted as one block, matching the pay entry sheet.

Right now `writeNightLines` writes each line's cells and then calls `slips::alignStatementCells` on `kDaysColumn` and `slips::formatStatementRow` over columns 1 to `kInputColumns` (size 8, not bold, `slips::kStatementBlack`). That is two formatting calls for every row. On a worksheet each call probably costs far more than writing text, so the cost grows with the number of lines.

I will drop the per-row calls and make one `formatDetailRows(sheet, kInputFirstRow, r, kDaysColumn)` after the loop. The same helper serves the pay entry sheet, where each head group is formatted as one run before its subtotal. This file then no longer needs `slips/statementsheet.h`. The helper has to give the same result as the old calls: size 8, not bold, black, with only the given column aligned. When there are no lines the range may be empty, and the helper should probably do nothing then; I still need to check what `r` starts at. A test should check that the text, font, alignment and entry links for each row stay the same, and that an empty list works.